Two drawing paths, rings and bodies, each spell out on their own when the pick's frame should take spheres and rings from its prebuilt display lists. Today they use the same test written two different ways, so they can quietly drift apart. They must keep deciding it identically, and the decision should live in one place.

Right now DrawRing falls back to drawing the ring directly when `!pickPass || pickListBase == 0`. DrawBody computes `fromList` as `pickPass && pickListBase != 0`. These are the same condition, one negated and one not, and each is written out inline. If someone later adds a clause to one, say another guard on the list base, the ring and the sphere could disagree inside the same pick frame. One would come from a list and the other would be drawn live. I want one small predicate next to PickList, named for what it means ("this frame draws from the pick's lists"), and both callers use it. DrawRing negates it, and DrawBody keeps its local `fromList` so the mesh and textured branches below read the same.

This is a pure refactor. Behavior for all four combinations of pickPass and a zero or nonzero pickListBase should stay as it is. DrawRing still also checks HaveQuadric before calling the list. A test, or at least a check, should run the pick frame with the list base unset and confirm that rings and bodies draw directly, then run it with the base set and confirm both go through glCallList.